The word list's database path is answered by the word list class itself, and its failure messages are Japanese sentences built inside the SQLite code. Callers that only need the location have to depend on that class, and the wording cannot be kept in one place. Both should move out.

Right now WordList::PathIn(base) gives the database location. ReadingPositions, the GUI fixtures and the tests call it only to reach the file, not to use the list. Failure() in word_list.cc builds full Japanese sentences through Status::Make, with a local Quoted helper, and hard-codes path + "-shm" for the shared-memory file. I want the path to come from the shared paths header through WordListPath(base), and the -shm name from SharedMemoryPathOf. Then positions and the test code can find the file without going through the class. So I drop the static, fix the header comment, and add the include at every call site.

The messages should become Status::Found with a Finding code, the path and SQLite's reason. The text then lives with the other messages. The status codes stay as they are: kCorrupt, kBusy, kPermissionDenied and so on. The tests should check the text from StatusInWords(s) and no longer s.message(). That text must still hold the expected phrase and the path. The damaged file must stay byte for byte.